The loaders for version 2 module files and version 2 instrument files each keep a private copy of the same record tag numbers, one under different names. Each also keeps its own helper that keeps a channel's oscillator and transition-oscillator lists the same length when a load ends, whether it finishes or throws. The copies can drift apart, and the tag numbers for the shared records must stay identical for both file kinds. I want one shared definition of the version 2 tags and of that list-matching behaviour, used by both loaders, with no change in how files load.

Today the instrument loader defines its own enum, TRixInstrumentVersion2Tag, with RIXIV2_CHANNEL through RIXIV2_UNUSED_B numbered 4 to 10. CRixModuleChannel::LoadVersion2 switches on those names and stops at RIXIV2_END. The module loader separately defines TRixVersion2Tag with RIXV2_SONG = 1 up to RIXV2_UNUSED_B = 10. For 4 to 10 it uses the same numbers as the instrument copy. Each file also has its own CParallelListsGuard in an anonymous namespace. The instrument guard holds one CRixModuleChannel reference. The module guard holds the CRixModuleData and loops over data.channels. Both call MatchTransitionOscillators from the destructor.

Nothing is broken yet, but the duplication is the problem. The version 2 record numbers are a file-format fact. Instrument files use the channel-level records 4 to 10, just without a channel number. A second copy under another prefix invites a silent mismatch. I'll move TRixVersion2Tag into the header that already holds TRixVersion2Scale, since that header already describes how module and instrument files of version 2 differ. I'll add a comment that 1 to 3 belong to module files only. The instrument loader then uses the RIXV2_* names, and its private enum goes away. The values stay exactly as they are, so parsing doesn't change.

For the guard, I want one class beside MatchTransitionOscillators in its header. The two existing guards want different things: one channel, or all channels of a module. I could keep two constructors, one per type, or template it over a container. A pointer plus a count is simpler and covers both. The instrument loader passes this and 1. The module loader passes channels and RIX_CHANNELS. The destructor loops i from 0 up to but not including count. Copying stays deleted, as in both current guards, because the guard only borrows the channels.

Edge cases: passing channels as a pointer only works if CRixModuleData::channels decays to CRixModuleChannel* and really holds RIX_CHANNELS entries. The old guard used a range-for, so I still need to check the member's declared type and size. The destructor runs during stack unwinding when the reader throws, so MatchTransitionOscillators must not throw, which the current guards already assume. The local definitions in both .cpp files must be deleted, not just left unused. Otherwise the anonymous-namespace copies would collide with the now-visible rix:: names and make the unqualified uses ambiguous.

Tests should check that a version 2 instrument file with channel, delay, flange, oscillator and both unused records still loads the same and stops at the end tag. A file that runs out before the end tag should still throw, yet leave oscillators and transitionOscillators the same length. For modules, a version 2 load that throws partway should leave every channel's lists parallel, not just the first. Version 3 loads of both kinds should behave as before.